Opening a picture that is too large for memory fails silently: the file just does not open and the user is never told why. Pasting a large picture that another program offers as PNG bytes is cut off by Qt's own 128 MB limit. A named pipe chosen as a picture hangs the program. Files are identified by asking every Qt plugin, so an SVG, MNG or TGA named .png gets through. Loading should recognise BMP, GIF, JPEG, PNG, TIFF and ICO by their content. It should report "not enough memory" before taking the memory, and it should decode clipboard bytes the same way it decodes files.

Today `TGPBitmap::FromFile` raises Qt's global allocation limit to `PixelMemory::Available()` and opens the path with a plain `QFile`. It lets `QImageReader` guess the format and checks `HoldsAllItsData` against whatever the reader reports. `DecodeTarget` throws when the header claims more than the budget, but `FromFile` catches both `Exception` and `std::bad_alloc` and returns nullptr. A picture that is too large therefore looks exactly like a missing or damaged file. The new tests expect one error mentioning memory while the other files on the command line still open. So the exception has to reach the caller, and `bad_alloc` has to become the same kind of `Exception` instead of being swallowed.

The budget check also undercounts. A progressive JPEG decoder keeps coefficients for every component, two bytes per sample. Qt's GIF reader fills a frame of its own rather than the image I hand it. I want a workspace figure per format, reserved together with the picture in a single request, so that neither part is taken when the two together do not fit. The workspace should then stay reserved while `read` runs. For JPEG that means reading the layout (progressive or not, number of components) before the reader touches the device. If the reader allocated its own pixels, as GIF does, I copy the result into budgeted memory through `FromHBITMAP`. I detect that by comparing `constBits()` with the buffer I supplied. With `DecodeTarget` and the pixel-memory reservation as the gate, I drop the global allocation-limit call. I still need to confirm that Qt fills a handed-in image larger than its default limit, since the paste test at 6000×6000 depends on it.

For format detection I check magic bytes myself, peeking eight bytes for BM, GIF87a/89a, FF D8 FF, the PNG signature, the two TIFF byte orders and the ICO header. I then pass that format to the reader with auto-detection off. Asking the plugins instead would accept formats the program does not mean to read. Using the extension would be wrong in the other direction.

Pipes hang because `QFile::open` blocks on a FIFO. I open the path with `O_NONBLOCK`, check `fstat` for a regular file, and hand the descriptor to `QFile` with `AutoCloseHandle`. Anything that is not a regular file counts as "not a picture" and produces no error.

The clipboard needs an entry point that takes a device, so I split the body into `FromStream(QIODevice&)` and make `FromFile` a thin wrapper around it. One more thing becomes damage and returns null: decoder warnings raised during the read; 16-bit truecolour PNGs with a transparent colour take a path of their own. Qt probably mishandles that PNG case, so I decode a copy without the colour and apply it myself afterwards. Premultiplied output from TIFF and ICO is straightened whenever the decoded image comes back premultiplied, whatever the format. The header must document the new throwing behaviour. `PixelMemory` must gain the reservation type and measure the room the process can actually get, rather than physical memory. The paste command probably needs a look so that it calls `FromStream`.

Tests should cover several cases. A 6000×6000 PNG pasted as bytes should open at full size. Under a 64 MB cap the same paste should produce exactly one memory error and no editor, and it should not use up an "untitled" number. A large file among smaller ones on the command line should be reported while the others open. Opening a FIFO named pipe.png should return at once with no editor and no error.